The corner-import benchmark times only the first page of the games list in default order on an empty board. It never measures the case where the whole list is sorted by a text column such as the black player. We want a figure for that, so slowdowns in sorted listing show up in the report.

In BenchCornerImport, after the corner import, the benchmark takes the median time of `games --json` on the kept database. It records that figure and reports the total game count parsed from the JSON answer. Then it moves on to the stats query over a popular line. Sorting by a text column probably forces the whole list to be ordered before the first page can be returned. That makes it a different and likely costlier path than the default order, and nothing in the benchmark covers it.

I'll add one more MedianMs call right after the unsorted one, with `--sort black`, and record it through report.Figure under its own key and format string. Reusing the same helper and the same `answer` buffer keeps the two figures comparable. I don't re-parse the total, because it is the same set of games. The `--sort` option is assumed to exist in the CLI and accept `black`. That still needs a look if it isn't already there. Since there is no assertion, the check is simply that the benchmark runs and the new figure appears in the report.